Loading a JPEG reads the whole file before anything in it is checked, and the checks that do exist happen only when the picture is decoded. A small file whose header claims an enormous picture is read in full, then memory is taken for a picture the file cannot hold, and the decoder invents the missing pixels. A failed or successful decode can also leave a large spare bitmap held.

Bad files should be turned away cheaply. A file that is not a JPEG, whose picture is too large to hold, or whose data cannot hold the picture it declares should cost only its first bytes and give the same errors whichever way it is loaded. Memory a decode used should not stay held afterwards.

Today `TJPEGImage::LoadFromFile` calls `ReadFileBytes(fileName, kMaxBitmapBytes)` and passes everything to `LoadFromBytes`. The headers are only judged later in `DecodeJpeg`, which goes straight from `jpeg_read_header` to setup without looking at the declared size. In `AssignTo`, a failure throws before the swap, so `spare_` keeps whatever the failed decode built. After a success, `spare_` holds the caller's old pixels, and nothing lets go of either.

The root problem is that nothing relates the declared picture to the data that follows. I want a lower bound that no real file breaks. With Huffman coding, every 8 x 8 block a scan codes costs at least one bit. In a sequential scan that is its DC code; in a progressive file, whose first scan the standard requires to be a DC scan, it is the DC code or refinement bit. So the bytes after the first scan's header, up to the end of the file, must be at least the component blocks in that scan divided by 8. I count `width_in_blocks * height_in_blocks` without interleave padding so the bound stays low. A Huffman-coded progressive file whose first scan has `Ss != 0` is refused outright. Arithmetic-coded files are exempt, because they can spend less than a bit per block. Before this bound, I refuse with `kJpegNoMemory` any picture whose 24-bit bitmap, with rows padded to 4 bytes, would exceed `kMaxBitmapBytes`. Progressive coefficients take more memory than the pixels, so this must come before any setup.

To judge the headers before reading the whole file, I read a 64 KB head. I parse it through my own libjpeg source manager, whose fill and over-long skip longjmp out with a new `kJpegNeedsMore` status, and I double the head on that status. The available bytes come from the file size at open minus the offset where the header reading stopped. The alternative of reading the file and then checking defeats the purpose. Leaning on the decoder's memory limit alone would not stop the bitmap allocation or the invented pixels. I put the same two checks into `DecodeJpeg` so that `LoadFromBytes` followed by `AssignTo` gives the same verdict, and the inspecting path uses the same error manager so the messages match.

Edge cases need care. When the head comes back shorter than asked, the file is whole. I then use `jpeg_mem_src`, take the head's own length as the file size, and stop asking for more. The file size used for a partial head is the size at open. If the file shrank, the remaining-bytes count clamps at zero rather than wrapping. A marker whose skip runs past the buffer must ask for more, not step past the end of the data.

This needs a bounded reader: one that opens like `ReadFileBytes`, answers the size, hands out a growing head and then the whole file. That is `TFileBytesReader` in the file-bytes code, and the bitmap loader and `BmpBitCount` can use it too. In `AssignTo` I swap on success and then call `spare_.ReleaseIfLarge()` in both outcomes before throwing. I should check that this method does what its name says.

Tests should cover several cases. A baseline file declaring a huge picture over a few bytes must fail as corrupt through both `LoadFromFile` and `AssignTo`. A progressive file with an AC first scan must be refused, while an arithmetic-coded file is not judged by the bound. Oversized dimensions must give `NoStorage`. A file whose headers run past 64 KB, for example a large APP segment, must still load. Ordinary files must load unchanged, and the target bitmap must be untouched after a failed decode.